The small date helpers for whole days and day of the week sit on a hot path, since they run for every week cell and row of the life-in-weeks grid. They do more work than their results need. They should be cheaper while giving exactly the same values across the supported date range.

Right now `whole_days` rounds the value to the second, passes it through `std::trunc` and then casts it to `int32_t`. The truncation is redundant, because converting a double to an integer already truncates toward zero, the same way `std::trunc` does. That holds for negative values too, so something like -0.7 days still gives 0. Dropping `std::trunc` leaves one conversion instruction with the same result. Out-of-range doubles were never valid input to the cast, so that limit is unchanged.

`day_of_week_of_days` uses signed `%`, which makes the compiler emit sign-correction code. For n >= -657434, n + 693958 is never negative, so doing the modulo on the unsigned value gives the same residue more cheaply. The result is cast back to `int32_t` before adding 1.

Tests should pin down `whole_days` on negative fractional values and near the half-second rounding. They should also check the weekday at the documented lower bound and at day 0 against the old results.